Looking up which seat holds a given tile also overwrites the game state's "tile already played" flag as a side effect. Callers that only want the seat, such as choosing the opening player, mutate state they never meant to touch. The lookup should leave the game state alone.

Right now BuscarPoseedorFicha takes EstadoJuego by non-const reference, calls BuscarPoseedor, copies the result's Puesta into e.FichaPuesta, and returns only the seat. ElegirPrimeraSalida uses it only to set JugadorSalida when the opening is SeisDoble, so every time the six-double is located, FichaPuesta is clobbered as a hidden side effect. BuscarPoseedor already returns both values in a PoseedorFicha, so the wrapper adds nothing but that mutation. I'll delete the wrapper and have ElegirPrimeraSalida take .Asiento directly. I could keep the wrapper and just drop the write, but then it only duplicates BuscarPoseedor. Any other caller that depends on FichaPuesta being set this way needs to be found and changed to read Puesta from the returned struct.

The existing test seeds e.FichaPuesta with the opposite value and checks that the call flips it. That test should instead call BuscarPoseedor, include analisis_mano.h, and check r.Asiento and r.Puesta against the same cases: a tile in a hand, the reversed order 2-6, a tile already on the table (1-3, puesta true), 6-6 and 4-4. It should keep confirming that holders come from the hands and not from the pile.